The identifier writer lets any name stand bare unless it holds the quote text. Names that are data-source keywords, or that are not regular identifiers, end up in SQL text unquoted. Keywords should be quoted, including the ones the data source itself lists as keywords.

Today ask_info_values asks only for the numeric info values. For MySQL it also zeroes schema_usage. It never asks the data source for SQL_KEYWORDS, so the dbms_info record holds no list of the source's own keywords. The name rule is changing so that a bare name must be a regular identifier that is not a keyword. Without that list, sql_keyword can only check ODBC's reserved words, and a word reserved by this particular source would still be written bare.

So at the end of ask_info_values I ask for SQL_KEYWORDS with ask_info_text. The answer goes into a std::string sized to sizeof info->keywords, and keep_keywords stores it as upper-case ",WORD," text, cut after the last whole word that fits. I call it only when odbc_ok succeeds, so a source that refuses the question just leaves the list empty. That needs the string and name_rule headers. A test should check that a listed word gets quoted and an unlisted one stays bare.